Reading a contract file in which one subcontract record holds a very large number of sub-items, as a damaged or hostile file might, takes time that grows quadratically with the sub-item count. Adding each sub-item scans every key already in its bucket, so the load slows down badly and could be made to hang. Loading should cost a roughly constant time per sub-item however many a record holds. Small maps should lose nothing. The read benchmarks should also show this behaviour, so that a return to quadratic cost is easy to see.

Today BucketMap::Set first calls Find. Find hashes the key to one of kMapBuckets buckets and compares it against each entry there in turn. If the key is new, Set appends it to that bucket. With a fixed bucket count, a map of n entries has buckets holding about n divided by the bucket count. Filling it therefore costs quadratic time, and it is worse when the keys crowd into a few buckets. The sub-items of one subcontract live in such a map, so a single huge record makes reading slow.

I would rather not grow or rehash the buckets. The map order depends on which bucket a key lands in and on its place inside that bucket, and replacing a key keeps its place. So the buckets stay as they are, oldest entry first, and I keep an open-addressed index beside them that maps a key to its bucket and position. Only maps that reach kMapIndexFrom entries build the index, because nearly all maps are small and the scan is cheap for them. Set writes the new slot directly while the index is at most half full, and rebuilds it otherwise. Remove erases from the middle of a bucket, which shifts the later positions, so it must keep the index correct. That needs careful checking. HasIndex lets tests see when the index exists.

Tests should cover order, replacement, lookups and removal on both sides of the threshold. For the benchmark I add a case that builds one record with 50,000, 100,000 and 200,000 sub-items, writes the file and times only the reads. It reports ns_per_subitem, which should stay flat as the count grows.